Several modal windows (progress, review, text) each carry their own copy of the same setup: window sizing, colouring, the list styling, the re-sync after each action, and centring on the primary screen before exec. This duplication should go. All these windows should open and behave the same way from one shared place, so a future fix lands once.

In mostraProgressiModale I build a ProgressiView, call adjustSize, and then, if QGuiApplication::primaryScreen() returns a screen, move the view to the middle of its geometry before exec(). The other dialogs repeat similar boilerplate. RipassoView and TestoView each hold their own r_ reference and their own esegui template, which calls rispecchia and closes the dialog when the model's shown flag drops while the dialog is visible. RipassoView also builds its frame, styled list and note label by hand. I'm collecting all of this in shell/ui/dialogoqt.h: a DialogoRegole base and helpers, including mostraAlCentro, which centres and runs the dialog.

Here the change is just swapping the screen arithmetic and exec for mostraAlCentro(vista), and dropping the QGuiApplication and QScreen includes. The helper has to keep the null-screen guard, so that without a primary screen the dialog still opens. It must also open modally, as exec did. I'd test that the progress dialog still ends up centred on the primary screen. I also still need to check any other caller that does its own centring.